Two problems with location lists on Linux. First, the duplicate check in location parsing compares every new location against every location already kept. A text with thousands of folders therefore takes quadratic time, and it should stay fast. Second, `%USERPROFILE%`, `%TEMP%` and `%TMP%` are common in location texts written for Windows, but Linux never sets them, so these texts fail with "Unknown environment variable". When unset, these names should mean the home folder and the temporary folder. A value that is actually set should still take priority, and the duplicate rules must stay exactly as they are.

Today `parse_locations` builds a vector of components for each absolute token using `path_components`. That helper drops empty parts and "." parts and keeps everything else exactly as written. It then scans all earlier component vectors to look for a match. The scan is linear per token, so the whole pass is quadratic, and it also allocates a vector of strings for every location. The comparison rule itself is correct: repeated separators, trailing separators and "." do not count, while case, "..", spaces and backslashes all do.

My plan is to fold the components into one canonical string, a `location_key`, by writing "/" plus the part for each surviving component. Keys go into a `std::set`, and a token is kept only when its key inserts as new. This keeps the first spelling in text order. A hash set would also work. The set is simple, and at O(n log n) it fixes the scaling. Writing '/' before each part keeps "/a/b" apart from "/ab". Because parts never contain '/', the key is unambiguous. The root and "/." both turn into an empty key, so they match each other and "//". The function replaces `path_components`, and the header probably needs to declare it so tests can reach it.

For the variables, `environment_value` should try the real name first. Only when `getenv` returns null does it fall back. USERPROFILE falls back to HOME, and if HOME is unset too, the variable stays unknown. TEMP and TMP fall back to TMPDIR, and to "/tmp" when TMPDIR is unset or empty, because an empty value is not a folder. The existing checks on the name and the UTF-8 check still apply to the fallback value. The lookup stays case-sensitive, so "%userprofile%" remains unknown, and other Windows names such as HOMEPATH get no mapping.

Tests should pin down key equality for the tricky pairs: a trailing slash, "//" and "/./" being equal, case differences, "..", "/a/b" against "/ab", and backslashes. Another test should parse about twenty thousand entries with alternating trailing slashes and check that the first spelling survives, in order. The environment test fixture has to save and unset HOME, TMPDIR, USERPROFILE, TEMP and TMP, then restore them afterwards. It should cover the fallbacks, the empty TMPDIR, and a set variable winning over its fallback.